When an option is wrong, qorn7316 prints a single error line and exits with status 2. Nothing points the user to the help text. There is also no `--version`. Write failures go unreported: a sound file that cannot be written completely, or `--help` / `--list-scenes` output that goes to a full device, does not make the exit status 1. Long headless runs that dump frames show no progress, even when run from a terminal.

Wanted:
- Every usage error ends with a "Try 'qorn7316 --help'." line.
- `--version` names the program.
- Failed output ends with status 1.
- A progress bar appears on a terminal and only there.
- The volume setting never changes a written sound file.

Today a usage error writes one line to standard error that starts with "qorn7316: " and exits with status 2. The test only requires exactly one newline. For the sound file, the closing code already notices a failed seek, write or close and prints "the sound file could not be written completely". But that failure is not remembered after the file is closed, so the process ends as if all were well. The options that print and exit, `--help` and `--list-scenes`, never check whether standard output actually took their text.

For usage errors I want one shared tail, so every rejection gets the same two lines: the specific message, then "Try 'qorn7316 --help'.". The test should pin the exact text for one case, `--nope`, and the trailing hint for all the rest. I am adding `--version=1` and a dump-frames spelling that the parser should reject to the bad list, so an option that takes no value, or a misspelled value form, still goes through the same path. `--version` itself prints one line beginning "qorn7316 " on stdout, exits 0 and writes nothing to stderr.

For write failures I would rather not sprinkle status checks through main. The player records a sticky flag when the headless file fails, and `PLAYER_writeFailed` exposes it. `HOST_exit` turns a would-be 0 into 1 when that flag is set. A separate `HOST_finishOutput` flushes stdout and, on error, prints "standard output could not be written" and returns 1. The print-and-exit options go through it too, since they may exit without closing any back end.

Two edge cases matter here. First, `/dev/full` as the audio path must produce exactly the one sound-file line, not a second complaint. Second, the same run to an ordinary file must stay at status 0 with empty stderr. Tests need to skip where `/dev/full` does not exist.

Volume is a device matter. The gain is held in atomics because the audio thread reads it. It is applied by a separate `PLAYER_applyVolume` step after `PLAYER_render`, not inside render, so the headless WAVE writer never sees it. I pin that by comparing a `--volume 0` file byte for byte with a default one.

The progress bar hangs off a present hook (`HOST_onPresent`) and appears only when standard error is a terminal. It is redrawn in place with carriage returns and finished with a single newline at exit, through `HOST_onExit`. Redirected stderr must stay empty so scripted runs and the other tests are unaffected. To test the terminal case I run the program under script(1), which gives it a pseudo-terminal, with stdout sent to /dev/null so only stderr reaches the terminal. The captured text should contain the full 200/200 bar at 100%, end in a newline, and hold exactly one newline. The dump directory should still hold 200 frames. The test skips when script is unavailable.